JPEG files can be read but not written: the jpg row in the format registry has no encoder, so converting or benchmarking to JPEG fails. Users want to save JPEGs with a chosen quality, colour space, chroma sampling, application segment (JFIF, Exif, etc.) and an optional thumbnail. These should be set from the command line and the encode dialog.

EncodeOptions today holds only the line flag, the PNM binary choice, fax coding and the TIFF colour field. Its comment says per-codec fields join the block as their encoders arrive, so JPEG's settings belong there too and do not go in a separate struct. Every control fits in a small range, so I use uint8_t fields: quality 1..100, colour space 0..4, subsampling 0..2, app mode with the codes 0, 1, 3, 4, 5 (2 is unused), and a thumbnail flag. The zeroed defaults already mean YCbCr, 4:2:0, no segment and no thumbnail. Only quality needs an explicit 80 in EncodeOptionsDefaults.

Besides the struct, I register jpg_encode in the format row and declare it along with the thumbnail helpers. I also add the --jpeg-* parser entries, using a small word-to-value helper, plus help text and a JPEG tab in the dialog. The thumbnail only applies to JFIF, Exif and DCF and to RGB input, so other modes should return 1. Tests should check the default quality of 80, that quality is rejected outside 1..100, that the app words map to their values, and that a JPEG round-trips through the registry.